The millimetre-to-pixel conversion for the waybill layout is copied in several places. The layout view computes the form size inline with its own rounding and its own 10-pixel floor in two methods. The print-field designer and the run computation each keep a private "round to nearest, ties to even" helper and do their own scale multiplications. The font-size adjustments are also repeated by hand. This copying makes it easy for the screen preview, the designer and the printed page to drift out of step. One shared set of waybill unit conversions should govern all of them, and the current positions and sizes must not change.

Right now `LayoutWaybillView::ShowCourier` and `ResizePanel` each call `ScreenWaybillScale()`. Each multiplies width and height by `scale.x` and `scale.y`, rounds with `std::nearbyint`, and clamps each dimension to at least 10. The panel then gets that size plus 10 in each direction. `placePanel` centres the panel using the same nearbyint idiom. The designer form and the run-computation file each define their own `roundEven` wrapper around `std::nearbyint`. `WaybillScale` lives in the waybill header as a bare pair of per-millimetre factors. So the rounding policy, "ties to even, as the old runtime did", is written out in at least three places.

My plan is to move `WaybillScale` into a units header alongside a shared `RoundEven`. The scale gains conversion methods such as `toDevice`, `toDeviceX`, `sizeToDevice` and `toWholeMm`. Callers then state intent instead of repeating arithmetic. In this view, the two duplicated size blocks collapse into one private static helper, `formPixels`. It uses `sizeToDevice(...)` and `expandedTo(QSize(10, 10))`, which keeps the per-dimension 10-pixel floor exactly as before. The panel then resizes to `form + QSize(10, 10)`, and the picture and overlay use `form`. I could keep a local lambda in each method, but a shared header is the only thing that stops the designer and the printer path from diverging.

The main edge case is preserving rounding exactly. `sizeToDevice` has to round each axis separately, ties to even, just like the current `nearbyint` calls. Otherwise a form whose millimetre size lands on a .5 pixel boundary shifts by a pixel. In `placePanel`, `RoundEven` replaces `nearbyint` on the half-difference. The top still gets −5 before the `qMax(0, …)` clamp. Tiny or zero forms still show a 10×10 picture inside a 20×20 panel. The `<cmath>` include can be dropped here.

Several other places need the same treatment. The designer's `placeField`, `AddField` and `saveCaption` should use `toDevice` and `toWholeMm`. The caption font-size fudges move into shared helpers: `stored < 5 ? 8 : stored - 1` when reading, and `+1` when saving. The run computation's screen and printer font sizes and the courier offsets go the same way. Any remaining users of the old struct location need a look. A test should check that `formPixels`-style sizing matches the old formula on tie values, such as an exact .5 product, and on sub-10 inputs. It should also check that the centring offsets are unchanged for odd and even viewport differences.